The command line can only size the kite by whole height with --height, and it cannot write the bridle line cut list at all. Users who think in sail area want to give the area in square metres and get the height whose sail area is closest. Users who build the bridle want the cut list (the lines to cut, the line to buy and the finished-length check list) written to a file, with a chosen knot or loop allowance. Bad values must be refused up front with a clear message that states the allowed range.

This file turns option text into numbers or throws UsageError. allowanceMm applies one rule: 0 up to maxSeamAllowanceMm, in whole-millimetre steps. The seam and hem allowances go through it, so the bound is fixed. I need two new parsers. One reads --area and one reads --line-allowance. The line allowance is also whole millimetres, but its upper limit is 30 cm, not the seam maximum. Copying the rounding check would mean two rules that can drift apart. So I give allowanceMm a maximumMm parameter that defaults to maxSeamAllowanceMm. The existing callers keep their behaviour, and lineAllowanceCmFromArgument passes millimetres(MaximumLineAllowanceCm) and turns the result back into centimetres.

For area, plainDecimal gives the number and isSizableArea from area_sizing decides whether it is in range. The message states the upper bound as largestSailArea() plus AreaHalfDisplayStep, to two decimals. I take that to be the largest area that still rounds to the biggest height, and it matches the --area help text, so users see the same figure in both places. The lower bound is "above 0", and I expect isSizableArea to reject zero and negative values. That still needs checking against its definition. I include area_sizing.h and line_cut_list.h for these names.

Elsewhere, the options gain area, cutList and lineAllowance. The height choice refuses --height together with --area, and the cut-list output checks the allowance before it writes anything. Tests should cover these cases. A line allowance of 30 passes, 30.1 fails, and 0.05 fails because it is not a whole millimetre. Seam allowances are still capped at the old limit. Area fails at 0, at a negative value, and just above the stated maximum. Each error message should show the offending text.